When the host answers a bridge message through the script fallback, with an error reply or JSON it cannot send over the channel, a large reply is copied twice before it is evaluated. Large replies should go into the callback script in a single copy, and the resulting script should stay exactly the same.

In answer_by_script, the error branch and the unstructured-or-no-channel branch both call callback_script(id, fallback_value_expression(text)). fallback_value_expression builds a full string: either the text as it is, or a JSON.parse('…') literal with backslashes and single quotes escaped. callback_script then copies that string again, between the callback head and the console.warn tail. For a big payload, that second copy is pure waste. Reserving inside callback_script alone would not help, because the intermediate string still exists. So I want one helper that works out the final size, reserves once, and writes head, value and tail straight into the buffer. It shares the escape counting and appending with fallback_value_expression, so the two cannot drift apart.

The helper must keep every edge of the existing rule. Text at or below kJsonParseThreshold stays as it is, and so does text that does not start with '{' or '['. Empty text must not dereference front(). Text whose wrapped size would reach kJsonParseLimit also falls back to the raw form. A test should compare the new helper with callback_script(id, fallback_value_expression(text)) for short strings, quotes, long arrays with escapes, long non-object strings, and empty text.